Screen reader users get nothing useful from the track slider. It should announce itself as a slider, take its name from the group box that frames it ("Available tracks"), and give its value as the arm's tick counted from 1. The range should be 1 up to the number of ticks, and it should stay current when the arm moves or the tick count changes. Without this, a listener cannot tell what the control is or where the arm sits.

An ISlider's widget has no name of its own. The label a sighted user relates it to is the text of the enclosing ISetCanvas group box. The slider counts ticks from 0 internally, but a listener expects positions counted from 1. So the accessible interface has to answer the Name query with the parent group's text. Its value interface has to report minimum 1, maximum equal to the tick count, and current equal to the arm's tick plus one. The group's text can be set after the slider is built, as in the test. That probably means I look the name up from the parent each time it is queried rather than copying it once at construction. The dial already gets a Dial role, a name from its label and a value interface, and the slider should follow the same pattern.

The test pins down the behaviour end to end through QAccessible::queryAccessibleInterface. It builds a slider with 3 ticks inside a group and names the group afterward. It checks the Slider role, the name, the range 1 to 3 and a current value of 1. It then moves the arm to tick 2 and expects 3. Last, it calls setTicks to change the scale to 12 ticks and expects the maximum to follow. That last step catches a value interface that reads a stale range. I will also check how the widget reports these values to QAccessible, so that these reads stay correct.